Starting the demo a second time in the same process, as tools and tests do, does not work the way the first start did. Models, texture names and scene state from the last run carry over, whether or not that run was shut down. Every start-up in one process should play exactly like the first, with a fresh window and context.

Right now DemoShutdown only frees the keyboard and unloads the GL entry points. The window and its context stay open. The scene models stay allocated, the texture registry still holds names from the old context, and the render texture is never deleted. DemoStartup then resets Driver with a fresh TDriverState, so if the last run was never shut down, its window is simply lost. My plan is for shutdown to undo start-up in reverse order: free each scene, then the registered textures, then audio and the keyboard. Only after that does it tear down the window, so the glDeleteTextures calls run while the context is still current. Start-up checks whether Driver.Window is still open and shuts down first if so. That covers a second start that follows no shutdown.

Each scene also needs a free function. Wombat's Init has to reset WombatFinale and HairRandomState, and Picture's Init has to reset PictureFade, so the rerun is deterministic. The test should run to the finale and check that shutdown clears everything. It should then start twice more, once after a shutdown and once without one, and compare the registry size, hair state and hair line ends against the first run. It should also render a frame that shows a texture belonging to the new context.